When the Servizio Assistenza server accepts the connection but refuses to list its files, checking for replies looks just like "there are no messages". This happens both in the start-up check and in Messaggi in arrivo. The user is never told that anything went wrong and keeps waiting for replies that are actually sitting on the server. A refused listing should be reported as a failure, with a clear message in both places. A server that cannot be reached at all should likewise be reported by Messaggi in arrivo. Requests should also work against vsftpd, which lists only with LIST, as well as the project's own server.

The reply-checking path probably collapses every listing outcome into a list of file names, so an error from the server ends up as an empty list. The start-up hook, MainModulo::Agganci().VerificaRisposteMsg(), then says nothing. frmServizioAssistenza::CercaRisposte() reports nothing new. A refused listing and a genuinely empty folder need to stay distinct up to the point where the user is told. The refusal should read "Impossibile leggere l'elenco dei messaggi: il server del Servizio Assistenza ha rifiutato l'operazione." An unreachable server in Messaggi in arrivo should read "Impossibile collegarsi al Servizio Assistenza: il server del Servizio Assistenza non è raggiungibile." I want the cause of the failure carried through rather than guessed afterwards. Retrying or falling back silently would hide the very thing the user needs to know. I still need to check which listing command the client sends, since vsftpd answers only LIST.

For the tests I use the FtpTestServer vsftpd kind with listingRefused set, plus a local request row and a reply file on the server. At start-up, exactly one message should be shown, with the refusal text. The hidden assistance window should then close and the main window should be enabled again, as it is for an unreachable server. In Messaggi in arrivo, the second of two messages should carry the same text, and the request rows must stay as they were, with nothing marked answered. For the connection case I point ServerAssistenza at 127.0.0.1:1 and expect the unreachable text as the second message.

The send and test-message cases should run against both pyftpdlib and vsftpd through a parameterised suite. One of them should send a 300 KB archive copy and check that it arrives whole under its final name. startVsftpd also needs hardening. Its loop runs while the process is anything but NotRunning, so a process that never gets going is polled until the deadline runs out. It should wait for the process to start and return early if it does not. It should then poll only while the process is Running, leaving the port unset on failure.